The toolbar control library still hand-writes its four server entry points instead of sharing the common server module the other libraries use. So its registration behaves differently: a failure writing the control's extra registry keys (status flags, toolbox picture, type library entries) comes back as a bare class-registration error with no reason. Unregistration ignores whether removing its type library key worked. An unreadable embedded type library is not checked before use. The library should register and unregister like every other one, and report why when it fails, while still writing its control-specific keys.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. ownLibrary() dereferences the result of TypeLibrary::parse on the embedded qvTypeLibrary text without checking it. ownPath() finds the module path from the address of that function. DllRegisterServer calls InprocServer::registerLibrary, then registerControlKeys, and maps a false result to SELFREG_E_CLASS. DllUnregisterServer calls RegistryStore::deleteTree on the type library key, throws away the outcome, and then unregisters the library. None of these steps passes an error string anywhere.

The shared ServerModule already does this properly for other libraries. It goes through guardedRegistration, looks up the owning library with a reason on failure, and reports every failure through fail() with the entry point's name. The only reason the toolbar cannot use QV_SERVER_ENTRY_POINTS is that it has to write keys beyond its classes. So the fix belongs in ServerModule. registerServer and unregisterServer each take an optional ExtraKeys callable, std::function<bool(const QString &libraryPath, QString *error)>, defaulting to empty. A second macro, QV_SERVER_ENTRY_POINTS_WITH_KEYS, forwards two such functions, and the old macro becomes that macro with empty ones. That keeps every existing caller unchanged. I could have left the toolbar's hand-written entry points and just threaded error strings through them, but that would keep a second copy of the library lookup and the failure reporting, which is exactly what drifts apart.

Ordering matters. On registration, the extra keys run only after registerLibrary succeeds, and they get the same path the module resolved, so the ToolboxBitmap32 entry and the linux type library path point at the real file. A false from the callable fails with its reason. On unregistration, the extra keys run before unregisterLibrary, which matches the old order of deleting the type library key first. The difference is that a real failure now stops the process and is reported, instead of being dropped.

For the toolbar, registerControlKeys gains a QString *error and passes it to each RegistryStore call, so whichever step fails leaves its reason. unregisterControlKeys calls deleteTree on typeLibKey() with a local string, copies that string out, and succeeds only if it is empty. The intent is that a key already gone is not a failure, but a registry that refuses the change is. That holds only if deleteTree leaves the reason empty for a missing key, which I still need to confirm in RegistryStore. The class table becomes kServedClasses with a single entry for NavToolbarObject under CLSID_NavToolbar. The comment about non-creatable classes and never unloading moves above the macro.

I also need to check that ServerModule::getClassObject still returns E_POINTER for a null ppv and CLASS_E_CLASSNOTAVAILABLE for the other CLSIDs, as the old function did. I need to check that the macro's DllCanUnloadNow still declines, as the header comment says. And I need to check that ServerModule's library lookup finds this library's embedded type library, which is probably how the old hand-written parse is replaced. The includes change from ClassFactory.h and InprocServer.h to ServerModule.h. The header needs QString and functional.

Tests should pin several things down. Registration writes the Control, MiscStatus, ToolboxBitmap32, TypeLib and Version keys and the type library's 2.2 entries with the module's own path. A forced RegistryStore failure during the extra keys makes DllRegisterServer fail and reports that reason. Unregistering twice succeeds the second time, because the key is already gone. A library registered through the plain QV_SERVER_ENTRY_POINTS behaves as before. DllGetClassObject hands out a factory only for CLSID_NavToolbar.